Shared image buffers are slow on first touch. After one process creates a shared image or another attaches to it, the first pass over the pixel data takes a page fault for every 4 KiB page, so the first frame written or read is noticeably slower than later ones. Both the creating and the attaching side should have the whole buffer ready in memory as soon as the mapping succeeds.

Today SharedImage::create sizes the shared memory object with ftruncate and maps it with plain MAP_SHARED, and SharedImage::attach checks the size with fstat against sizeof(SharedImageHeader) and maps it the same way. In both cases the kernel sets up page tables lazily, so every page of a large image faults the first time it is touched. For image buffers, which are written or read in full almost right away, that adds up to many separate faults where one bulk operation would be enough.

I'll add MAP_POPULATE to both mmap calls so the kernel pre-faults the whole range in a single pass, and leave a short comment in create explaining why. Doing it at mmap time seems better than writing to each page by hand after mapping: it needs no extra loop and works for the attacher as well. MAP_POPULATE is Linux-specific, so I still need to check whether this file is built on other platforms and, if it is, guard the flag. The error paths stay as they are: a failed ftruncate still gives MAP_FAILED and the same fail message. A test should check that create and attach still map the full size and that data written by one side reads back correctly on the other.